The computing engine places its texts by giving the window raw twip coordinates. These are the centring notice and the lines of the selection's time panel. So screen layout lives inside the search code. The window should decide where each kind of placed text goes, and the engine should only say which text and which line it is.

Today ThreadedWindow::PrintAt takes x and y in twips and stores the text in pending_.placedTexts under that pair. Every caller therefore computes the position itself. The selection code keeps its own kPanelLineTwips of 240 to step panel lines, and the centring notice presumably passes fixed coordinates. I want the ComputingWindow interface to take a kind of placed text plus a line number instead. The threaded window then maps it privately: the centring notice goes to (1000, 3700), and a panel line goes to (0, line × 240). The Pending map stays keyed by twips, so the UI-thread repaint path does not change.

Every override needs the new signature, including the no-op ones in the other window implementations. Callers in the selection and centring code must drop their twip arithmetic. For a kind with a single line, the line argument is ignored.

A view test should pin the resulting pixel positions. At 15 twips a pixel, panel line 2 lands at (0, 32) and the notice at (66, 246).